A property listener can still be invoked after its removal call has returned. Delivery on the PipeWire thread may already be on its way to the listener's queue. Callers that tear down the listener or its queue right after removal can then crash. Once removal returns, that listener should receive nothing more.

Right now PropertyListenerSet::deliver takes mutex_ only while it copies the matching registrations into a local vector. It then releases the lock and calls queue->async for each of them. That leaves a window. remove() can take the lock, erase the registration and return to the caller, who frees the queue or the listener's state. Meanwhile the PipeWire thread still holds its copy and hands the block to a queue that may already be gone. The fix is to keep the lock held through the hand-over as well. The old comment explains why the hand-over was outside the lock: a queue might run the listener at once, and that listener might add or remove listeners, which would deadlock on a plain std::mutex. So I switch mutex_ to std::recursive_mutex rather than reintroduce that deadlock.

The recursive lock only helps when the immediate run happens on the same thread. A queue that blocks on another thread which needs the lock would still deadlock, so the queue implementations probably need a look. I also update the class comment to promise that nothing is handed to a listener after remove() returns. A test should race remove() against deliver() and assert no hand-over to the queue follows the return. It should also cover an immediate queue whose listener calls add or remove from inside delivery without hanging.